Serving a catalogue picture over the web currently ties up one of the pooled outfit sessions, even though a picture lookup needs nothing a session holds. Under load, picture requests compete with real session work and can wait for a free session. Picture requests should be answered without taking a session from the pool.

Right now the WebApp constructor builds a local PictureStore over the catalogue folder with Folder::Fixed and hands it to every OutfitSession it opens. The store lives only for the constructor's scope, so the picture route has no store of its own. It takes a SessionPool lease just to reach lease.session().pictures() and call loadIfPresent. The lease is pure overhead: the store is shared and read once anyway, yet each image request holds a session until the PNG is built.

I'll make the store a WebApp member, m_pictures, initialised in the member list after m_entityTag. The sessions get it as before, and picture() calls m_pictures.loadIfPresent directly. The member must be declared before m_sessions so it is built before any session and outlives them. This assumes OutfitSession copies or otherwise safely keeps what it receives, which still needs a look. Concurrent loadIfPresent calls now come from request threads with no session lock, so PictureStore's thread safety also needs checking. A test should fetch a picture while every pooled session is leased and expect it to be served, and a missing name should still return notFound.